When a run's period starts before the first hour of the meteorological file, nothing catches it when the pass starts. The mismatch only shows up later, at a positioning error. The run should instead stop at the start of the pass, before writing any output. The fatal message should name the file and give both first hours.

Today the header declares `require_period`, which stops when the file ends before the period's last hour. Nothing compares the period's first hour with the file's first hour. `pass_start` calls `METHDR` or `METHDR_AERMET`, which set `FILE_BEGIN_DATEHR` and `FILE_BEGIN_SEC`. A request before that window is probably only caught by the sequential get's Early `PositionError`, which fires after the pass may already have written output. So I am declaring a matching check here that takes the request date-hour and seconds, `LOGUNIT`, and the reader kind. Its definition uses `DELTSEC` against the file's begin and reuses `stop_position` with `PositionError::Early`. That keeps the reader's usual error records (log, console, standard error) and only adds a stop text that names both first hours.

Only passes that match the file's hours to the period's should run the check. So AERMET skips it when `MNONSEQ` is 1, and fixed meteorology never calls it. `stop_position` needs an optional stop-text parameter for this. A test should pin two cases. A period starting one hour before the file must stop with both hours named. A period starting exactly at the file's first hour, where the difference is zero, must pass.